Surrogate-pair and UTF-16 handling is written out by hand in several places in the notebook text code. That code decodes pairs, encodes code points above U+FFFF back into pairs, and checks the surrogate ranges, and each copy is a bit different. The shared text encoding helpers should own UTF-16↔UTF-8 conversion and surrogate encoding, so that every caller handles pairs and lone surrogates the same way.

The notebook text code has its own IsHigh/IsLow range checks. It combines pairs with inline arithmetic in AppendNew and the UTF-16 constructor path, and splits code points of 0x10000 and up into two units inside Show. Encode builds units byte by byte with its own lambda. I will move the range tests and pair combining into TextEncoding as IsHighSurrogate, IsLowSurrogate and FromSurrogates. I will add AppendUtf16, which writes one unit, or two for code ≥ 0x10000. On top of these I will build Utf16ToUtf8 and Utf8ToUtf16. The notebook code then calls these instead of repeating the math. Its IsHigh/IsLow become thin wrappers that take char32_t, so Show can test atoms directly.

AppendUtf16 does no checking itself, so callers must reject surrogates and values above the Unicode range first. Show already does this. In Utf16ToUtf8, a high unit is joined with the next unit only when that unit is a low surrogate. A lone high or low surrogate becomes U+FFFD. In Utf8ToUtf16, Utf8Sequence is called with an out-parameter. If it reports length 0, I advance one byte and append U+FFFD. That relies on code staying at 0xFFFD when decoding fails, which is worth confirming in Utf8Sequence. Tests should cover an astral character round-trip, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and truncated or invalid UTF-8 bytes.